The CLI command for loading a registry folder replaces the registry tables but does not flag existing declarations for refresh, which the launcher window does. Declarations can then keep stale registry data after a CLI load. Both entry points should behave the same way.

Right now the CLI load callback calls data::loadRegistryFolder directly on the session database. It then prints a table of rows per table. The launcher's loadRegistry does more. Inside one data::Transaction it loads the folder, and if report.tables is non-empty it inserts a refresh indicator for every distinct doc_id_d in CAB with tip_doc_d = 6. The comment there says that when whole tables are replaced, every declaration must be refreshed. The CLI skips that step, so the two paths have drifted apart.

I don't want to copy the loop into the CLI. I'll move the load-plus-mark logic into the declaration module, next to InsertaIndicadorRefrescar, and call it from both the launcher and the CLI. The CLI then needs the refresh_marker header, and the report it prints stays the same. The nested Transaction inside the marking helper depends on data::Transaction tolerating nesting, which still needs a check. A test should confirm that a CLI load with at least one table flags every tip_doc_d 6 declaration, that an empty report flags nothing, and that a failure rolls back both the load and the markers.